When a Japanese player's game is installed in a folder whose name, written in code page 932, ends in a character whose second byte is 0x5C (for example 能 in J:\ゲーム\機能), the wrong-path dialog mishandles it. Pressing OK strips that byte as if it were a trailing backslash, so the path no longer points at the game and is refused. The dialog should accept such folders, whether found by a search or typed with or without a trailing backslash.

Today FindGameDialog::OnOK reads IDC_PATH and, if the last byte is '\\', pops it before checking for Drifthvn.exe under the path. That byte test is fine in code page 1252, but in a double-byte code page such as 932 the trailing byte of a character can be 0x5C. For 機能 the text ends 0x94 0x5C, so OnOK cuts the kanji in half. The file check then fails, or a broken path gets stored. I fix this by walking the string by characters of the ANSI code page from its start, using the runtime's lead-byte test, and removing the final character only when it is a single-byte backslash. Looking backwards from the end can't work, because whether 0x5C is a backslash depends on what comes before it.

The edge cases: a genuine trailing backslash after a kanji is still removed, and only one backslash goes, so a doubled one keeps its first. The same bytes under code page 1252 still lose their last byte, since there it really is a backslash. The unit tests in FindGame need a code page per case, set through the simulated runtime, with the Japanese path added to the fake file system.

End to end, I add scenarios in a Japanese locale. The arrange step asserts GetACP() is 932, copies the install to J:\ゲーム\機能 and then leaves a wrong directory. In one scenario a search finds the folder and OK is clicked. In the other, the folder is typed with a trailing backslash. Both must reach the launcher and store the path (kPathStored).